The interface layout assumes a small sans-serif font 11 pixels high. Today the application only changes the pixel size of whatever default font the platform supplies, so the family can differ from machine to machine. The GUI tests also duplicate this setup by hand. The application and the tests should both get the same sans font, so that the rendered layout matches what it was designed for.

Right now the TKarvelApplication constructor takes QApplication::font(), sets its pixel size to 11 and installs it. The family is never set, so it comes from the platform default, which can be a serif or some other unexpected face. The test helper App() copies the same few lines. It even reads QApplication::font() before the QApplication exists, so it may not get the same base font the real app ends up with.

I'll move the font setup into a static ApplyFont() on TKarvelApplication and call it from the constructor and from the test helper, after the QApplication is created. I'll start from QFontDatabase::systemFont(GeneralFont), set the family to "Sans Serif" and add the SansSerif style hint, so that a fallback is still sans when that family alias is missing. Because the method is static, the test, which builds a plain QApplication, can use it without constructing TKarvelApplication. A test could check that QApplication::font() has pixel size 11 and the sans style hint once the helper has run.